The result-code and library-version tests are wordier than they need to be and report some failures poorly. A value that two result codes share shows up only as a count mismatch after the loop, with no code named. Some checks also restate what the header already guarantees. I want each entry's value and text checked for uniqueness, with the failure naming the code, and the redundant checks dropped.

Today KORU_TEST_ENTRY does four things per entry. It compares KORU32_##name with the table value, inserts the value without looking at the result, and checks that the text is new. After the loop, the test compares the size of values with the size of texts to catch a duplicate value, and requires the smallest value to be 0. A repeated value therefore fails as a bare size comparison that does not say which entry collided. The per-entry comparison of the constant with its value probably just restates how the constant is generated from the same list, so I'll confirm that before dropping it. The zero-minimum check pins a property I don't think this test is about. The OK code should still come through the version test's KORU32_OK assertion. I'm folding everything into one expectation per entry: the value and the text must both be newly inserted, tagged with #name. The text stays compared against TextOf(value). The sweep over every int16 value for the generic text still works, because values keeps being filled.

In the version test, the major/minor/patch formula is probably how KORU32_VERSION_NUMBER is defined, so checking number against both is duplication. I'll keep only the comparison with KORU32_VERSION_NUMBER, after confirming how the header defines it. The edge case that matters is a later table edit that reuses a value. The new expectation should fail and name that entry.